The folder-lock tests for the update check can't build on Windows. They take the "other check's" lock with POSIX calls (open, flock, close), and those calls don't exist there. These tests need to build and run on Windows as they do on Linux. That way the busy-folder behaviour ("Another update check is running for this folder.") is verified on both platforms.

Today the OtherCheck helper in this test opens the lock file with POSIX calls and holds its own open file description. It takes an exclusive, non-blocking flock through that descriptor and later gives the lock back. The point of the helper is that it behaves like a separate process's check, so the program's own lock is excluded. On Windows none of fcntl.h, sys/file.h or unistd.h is available, so the file doesn't compile. I'll keep the POSIX class exactly as it is and add a Windows version with the same constructor signature and the same take and release methods. The test fixture then stays untouched.

On Windows I open the file with CreateFileW using OPEN_ALWAYS, so it is created if missing, much like O_CREAT. I convert the path through std::filesystem::path so non-ASCII folders work. Full sharing flags matter here: the program under test must still be able to open the same file, and only the byte-range lock should conflict. For take I use LockFileEx with an exclusive lock that fails at once on one byte at offset zero, to mirror LOCK_EX | LOCK_NB. It only works if the program locks the same byte range, which still needs a look. Release is UnlockFileEx on that byte. The destructor closes the handle only if it is valid. The CLI test fixture needs the same treatment, with the same flags.